Native documents that contain tables do not render them as tables. The handler's layout-pass step does no table work: it sets the pass as done and lays out table content as ordinary text. As a result, cells are not sized, row lines are never drawn as rows, and selection, hit testing and link visibility treat cell text as plain lines. I want tables laid out, drawn, inverted and hit-tested as rows of cells. The paragraph spacing around a table needs to stay intact. The sizes the pass computes must be the same whether or not the view has table layout switched on.

Today NativeDoc_LayoutPassStep takes the sub-code, rejects anything above 2, sets TablePassDone and returns kOk. The comment says tables are laid out as text until the pass exists. The per-line entry points go straight to bullets, objects or the generic DocHandler_* routines. These are NativeDoc_LayoutLine, DrawLine, InvertRange, HitTest and the RangeVisible control. None of them knows that a position can be inside a table. So a table's caption and cell text come out as a column of ordinary lines.

I plan to route each line-level entry point through a table check first. TableLine_IsTablePosition answers whether a start position belongs to a row line of the outermost table, given a mask of state flags for the operation. Layout asks with CellDraw | CellCopy | CellInvert. Draw and RangeVisible ask with CellDraw, invert with CellInvert, and hit testing with no flags. Each positive answer hands off to the matching TableLine_* routine. Doing the check per entry point keeps the bullet, object and generic paths untouched for non-table text. It also lets each operation choose which cell state matters to it. In DrawLine and HitTest the table check has to run before the bullet check, so a bullet-looking character inside a cell is not drawn as a bullet. InvertRange currently never touches the state, so it gains a Body lookup and a kBadArgument return on null.

Layout needs a little more than a delegation. The row-line layout gives metrics for the row. The paragraphs that hold the table still carry paragraph space that belongs on the table's first and last lines. I want a small LayoutTableLine helper to do this. It calls NativeDoc_AddParagraphSpace when the line starts at table.start or reaches table.end. The range ends at the next line for a first line that does not also end the table, and at table.end otherwise. A one-line table gets both ends. I also want a zero-height row to fall back to a height of 5, so a degenerate row never produces a zero-height line that the view might loop on.

The pass itself becomes a small state machine. Sub-codes 0 and 1 reset it for the given section through TableLayout_Reset. Sub-code 2 returns kOk at once if TablePassDone is already set. Otherwise it continues the pass and returns kDocTablePassPending until tablePass.passState is back to Idle. There is one trap here. The pass lays out the cells' own text through the ordinary line layout. If the view has set TableLayout, which a test suggests SetInSlice does, that text would be read as row lines of the tables being sized, and the sizes would depend on the flag. So during TableLayout_Continue I clear TableLayout and restore exactly the bit that was set. I restore it before checking for failure, so an error does not leave the view's flag changed. Anything above 2 stays kNotSupported.

This needs the table-lines and table-pass headers included. The fixture document also needs a real table, ideally with a caption, header cells with format, and a nested table inside a cell. That covers outermost-table detection and nesting.

The test should drive slot 26 directly. It should step with sub-code 0 and expect pending, then loop on sub-code 2 until kOk. A further sub-code 2 must return kOk with no work. It should check that the view's TableLayout flag survives the pass, and that the computed sizes match with the flag on and off. A height bound on the first table would catch a pass that silently sized nothing.